The terminal store keeps each terminal's punch entries in one table keyed by terminal and a sparse sort key. To reach an entry by position, the program has to load every entry of the terminal into memory. That works for small files, but a terminal can hold millions of entries, and reading all of them at open time costs a lot of time and memory. I want the file to be laid out so that any position can be found without reading the entries before it, while inserting or deleting in the middle still touches one row. Files written by earlier versions must upgrade on open with their order intact.

Right now the entries table is keyed by (terminal_id, order_key). An insert or a delete in the middle only writes one row, which is good. But nothing in the file records how many entries come before a given key. So finding the Nth entry means counting rows from the start, and the store avoids that by reading every entry into memory when it loads. loadEntries in the store does exactly this. It walks the whole table in order_key order, builds the Entry vector, and keeps the list of keys beside it. Memory therefore grows with the entry count, and so does the time to open a file.

My fix is to add one level of indirection. An entry's place becomes a block key plus a slot key inside that block. A second table, entry_blocks, holds one row per block with its entry_count. To find a position, I sum the counts over the small blocks table, which has a few thousand rows for millions of entries, and then step into a single block. An insert or a delete still changes one entry row, plus one count. I considered an explicit position column instead, but a middle insert would then renumber every later row. Trying to do without the counts brings back the full scan. So the new primary key is (terminal_id, block_key, slot_key), and the blocks table is keyed by (terminal_id, block_key).

The migration to version 4 has to rebuild the table, because SQLite cannot change a primary key in place. I rename the old table, create the new one, and copy the rows across, numbering each terminal's entries by order_key with row_number() minus one. Each entry goes into block position/128, with its key shifted left 32 bits, and into slot position%128, shifted left 16 bits. That leaves gaps for later inserts, the same spacing a new file uses. After the copy I fill entry_blocks by grouping the new entries on terminal and block, then drop the renamed table. The ordering has to come from order_key and not from the old row order, because old files can hold negative keys and uneven gaps left by earlier insertions. The test fixture for version 1 should hold exactly that kind of keys. A terminal with no entries gets no block rows, which is fine. The last block of a terminal may be short, and its count must show that.

Other changes go with this. kSchemaVersion rises to 4. CurrentSchema gets the new layout, and SchemaSteps gets the new step. The store stops keeping loaded entries and per-terminal rows. Instead it gives each terminal an entry memory backed by the database. When the store closes, it has to hand each terminal back an in-memory copy, so nothing points into a closed database.

Tests should check a few things. Each step produces the expected columns; for version 4, that means the columns of entry_blocks. Files built as versions 1 through 3 by replaying the steps in order should migrate to the current schema. That covers a file carrying front and middle insert keys: its entries must load in the old order with their serials intact, and the block counts must add up to the terminal's entry total.